When `train(...)` builds its training table from a NumPy array or from rows, it does all of the work on one thread, even when training itself is set up to use many cores. On large inputs this table preparation becomes a serial bottleneck in front of training. Table building should use the same number of threads that training will use, and the table it produces must be identical for every thread count.

Right now `train` calls `build_training_table` and `build_multi_target_table` without any thread pool, so binning the columns and making canary copies all happens on the calling thread. The table layer is being changed to take a `support::Pool*`. Each column's bins, boundaries and canaries depend only on that column, so a pool gives the same table as a serial build. What I need in `train` is a pool sized the way training sizes its own threads. I take `core::resolve_thread_count(config.physical_cores)`. Where that resolution fails, I use 1 and build serially, and I leave it to training to report the bad count, so that error is not raised twice. The standalone `Table` constructor has no config, so it uses every physical core instead.

A pool of fewer than two threads, or one whose threads fail to start, is null, and the build then runs serially. I reset the pool as soon as the table exists so its threads are not left running alongside training's own threads. The categorical path returns before any of this, so it stays as it is. A test should check that the table is the same whether `physical_cores` is 1 or many. It should also check that an invalid core count still produces the error from training rather than from table building.